The Win32 backend only builds when the UNICODE macro is defined. Registering and unregistering the form window class, and loading its default icon and arrow cursor, rely on Windows macros whose pointer type depends on that setting, yet they are passed to the wide-character API. The backend should compile and behave the same whichever way UNICODE is set, so toolchains that don't define it can build it.

The deleter currently passes MAKEINTATOM(native->formClass) to UnregisterClassW, and NewAppNative passes IDI_APPLICATION and IDC_ARROW to LoadIconW and LoadCursorW. All three expand to narrow LPSTR pointers unless UNICODE is defined, so without it they don't convert to the LPCWSTR the W functions take. I'd rather not require UNICODE project-wide, because the backend already calls the W functions explicitly everywhere. MAKEINTATOMW would cover the atom, but IDI_APPLICATION and IDC_ARROW have no wide-specific names. Since they are only small integers dressed as pointers, a reinterpret_cast to LPCWSTR is correct in either mode. For the atom, I'll add a small ClassAtom helper to the shared Win32Native.h, so every file that unregisters or creates by atom spells it the same way.

I'm also moving the commctrl.h include out of this file and into Win32Native.h, right after windows.h. The controls probably need it too, so it belongs in the shared header. This file then needs no Win32 include of its own. A test should build the backend both with and without UNICODE. It should also check that the form class registers, that forms open with the standard icon and arrow cursor, and that the class is unregistered when the app native is deleted.